The extract-range command reads its offset and length with the platform's own string-to-number conversion, so odd inputs (a bare "0x", a minus sign, unusual white space) can be read differently on different systems. These arguments should be read identically everywhere, with the same errors as today.

Today extractRangeCommand calls std::stoull with base 0 on arguments[1] and arguments[2]. That defers to the C library's strtoull, and corner cases are where implementations tend to drift: whether "0x" with no hex digit after it counts as zero, and which characters count as white space under the current locale. I want one parser with strtoull's rules spelled out. It skips space, tab through carriage return, takes one optional sign, and treats "0x" or "0X" as a prefix only when a hex digit follows; otherwise the leading "0" makes it octal. std::from_chars then reads the digits. It accepts neither prefix nor sign, which is why I strip them first. It also stops at the first character that does not belong, as strtoull does.

I keep the exception types and the "stoull" wording so that whatever catches and reports these errors probably behaves as before. The .cpp needs charconv and stdexcept; I should check those includes. A test should pin down these cases: a lone "0x" and "0x1g" give 0 and 1, "010" gives 8, "-1" wraps to 2^64 - 1, empty or sign-only input throws invalid_argument, and 2^64 throws out_of_range.